When a document fails, its first failure appears under "Failed:" in the run summary. It can then appear a second time under "Errors not shown during the run:". This happens when the document's folder path contains ": ". The summary should list each such failure only once, whatever the path looks like.

Today `RunSummary` decides whether an unshown failure was already given by rebuilding a "name: reason" key from each line of `outcome.failed`. It splits the line at the first ": ", takes the file name of the front part and joins it to the rest. That split is only right when the path itself holds no ": ". A folder named with a colon and a space cuts the path in the wrong place. The rebuilt key then misses, and the failure is printed twice. The scan also runs over the failed lines, until one matches, for every unshown failure.

The simpler cure is to stop parsing text that was put together earlier. `Record` already has the path and the first failure when it writes the failed line, so it can also store `FileNameOf(path)` joined to that reason in a `QSet` on `RunOutcome`. The summary then only checks membership, and the `<algorithm>` include goes. A document that failed with no words adds nothing to the set, which matches the old behaviour. A test should pin down a failing document in a folder whose path contains ": ", with the same failure also unshown, and check that the summary names it only once.